When the file's path is taken over during a save, the result uses a separate kind for each case: edits elsewhere, gone, out of reach, out of reach with the edits. That cannot describe a file elsewhere that holds only part of the edits or may be damaged. One outcome should say both whether the file can still be reached and how much of the edits it holds.

Right now this test expects the earlier save to report FileElsewhereWithTheEdits and the later one FileGoneFromItsPath, after another program puts a new file at the path mid-save. Those kinds split along two axes at once. Whether the path can still be looked up is one. What the file holds of the edit is the other. Partly written files and possibly damaged ones fit neither. I am folding them into a single FileNotAtItsPath carrying an unreachable flag and an EditsInTheFile value (All, None, WhatWasWritten, MayBeDamaged). Adding more one-off structs would just multiply the combinations.

Here the earlier save's edit went whole into a file still on disk under another name, so it becomes FileNotAtItsPath{false, EditsInTheFile::All}. The later save wrote nothing, so it is the default FileNotAtItsPath{}. That default should probably mean reachable and no edits, which I need to confirm in the header. The reason texts stay exactly as they are. The test should keep pinning down those texts, together with the bytes left at the path and at the other name.